Every 64-bit complex FFT entry point (query size, setup, forward in place) repeats the same seven variant bodies by hand: pt, sa, sb, sm, sc, va, vb. Each source file also carries its own dispatch row and public wrapper that lists them again. Adding a variant or an FFT entry point means editing many near-identical blocks. It is easy to pair a prefix with the wrong variant index or leave one out, and nothing catches that. The variant set should be stated once, and every per-variant body and table should follow from it. Public behaviour and the per-variant symbols callers link against must stay the same.

Right now the setup file builds one `SetupBody` per variant (`kPt`, `kSa` through `kVb`). Each one pairs a `kVspVariant*` index with that variant's `_vspClear_8u`, `_ownFftInitSinTab` and `_ownFftInitLarge`. Seven extern "C" functions, `pt_vspFftSetup_64fc` and the rest, each forward to the shared `setup` with their constant. After them comes `own_vsp_Dispatch_vspFftSetup_64fc`, a `VspDispatchRow` listing the seven in order, and the public `vspFftSetup_64fc` calls `.current()` on it. The query-size file and the forward file have the same shape. The header declares all twenty-eight variant prototypes one by one, and the test builds its `kBodies` table row by row.

The trouble is that the variant list is copied out in every one of those places. Nothing ties the `sb` prefix to `kVspVariantSb` except careful typing. A mismatch would compile cleanly and send a record to bodies that assume another variant's layout. The header comment says a record is transformed only by the bodies of the variant that built it, so that pairing is the property that matters. The forward file already cuts down part of the repetition with a per-prefix helper, `TOLVANE_FFT_FORWARD_BODIES(va, kVaRoads)`. It still invokes that helper once per variant by hand and keeps a hand-written dispatch row.

I'll drive everything off the `VSP_VARIANTS` list macro, which passes each variant as a `(prefix, index)` pair. In setup, one macro stamps out `kSetup_<prefix>` inside the anonymous namespace, with the index and the three prefixed routines. A second macro stamps out the extern "C" `<prefix>_vspFftSetup_64fc` bodies that call `setup` with that constant. Query size gets the same kind of body macro, passing `index` straight to `querySize`. The test's `kBodies` is built from the list too, and it undefines its helper afterwards. I'm choosing this over extending the forward file's helper style because that style still leaves the call sites as a hand-kept list.

The per-file dispatch rows and public wrappers come out of these files. The public functions still have to exist, since the header keeps declaring `vspFftSetup_64fc` and `vspFftForward_64fc_I`. So the dispatch probably moves to one place that also expands the list. I need to confirm that place exists and covers setup, query size and forward, or these symbols will go unresolved at link. The header's explicit variant prototypes are being replaced as well. Whatever takes their place has to declare the same names and signatures so the test's `decltype(&pt_vspFftSetup_64fc)` still resolves.

There are a few edge cases to check. The generated functions must keep their exact names and extern "C" linkage, which they do because the macros expand inside the existing `extern "C"` block. The `SetupBody` constants stay in the anonymous namespace. The `index` handed out by `VSP_VARIANTS` must equal the old `kVspVariant*` values in the old row order: pt, sa, sb, sm, sc, va, vb. Otherwise `.current()` and `kBodies[kVspVariantCount]` would silently pick the wrong variant. The query-size body still ignores its `hint` parameter. Unlike the test, the setup file does not undefine its macros. That is harmless within one translation unit, but I should make sure the names don't clash with anything in a header included after them.

For tests, `kBodies` should still hold exactly `kVspVariantCount` rows. For each variant, query the sizes, set up with that variant's own setup, and run its forward. The results should match the reference and the sizes should be the ones reported. The public entry points should also still resolve and route to the current variant's body.